The fill-in panel keeps its own dictionary-entry type and reader functions, while the dictionary module already has its own entry type and repository. A panel created on its own still falls back to a separate pick dialog. Make the panel use the dictionary module's entries and the standard "选择数据" picker by default, so both paths behave the same.

Today the panel reads entries through readDictionaryEntries and readDictionaryEntry into a QList of DictEntry, and it defaults to pickDictionaryEntry. The catalogue wiring converts each DictEntry into a DictionaryEntry so that TFrmDictFind can show it, and then installs that picker. So there are two entry types and two reading paths, and a bare FillInPanel shows a different dialog. I'll move the panel onto DictionaryRepository's entries and entry, change DictionaryPicker to take a std::vector of DictionaryEntry, make pickWithDictFind the panel's built-in default, and drop the wiring's adapter and its explicit setDictionaryPicker call. That is cleaner than keeping the adapter, because the conversion has no reason to exist once the types match.

The index check has to move from QList's int size to the vector's size_t: a negative or past-the-end pick still clears the value. The tests that inject pickers need their lambda signatures updated. They should still pin down how many entries are offered and that the chosen index sets dictData.